The CLI's error messages on standard error don't say which program produced them. Reasons about a bad file also don't say which file they mean. A "not a channel list" rejection from import-csv, for example, never names the CSV. This is a problem in scripts and pipelines where several tools and inputs share one stderr. Every error line should start with the program name, "quorvan-cli: ", and every reason should name the file it concerns. The tests for the CSV commands should expect these messages.

The CSV commands are also gaining "-" for standard input and output. Giving "-" for both inputs of import-csv must be refused as a usage error.

Today import-csv and export-csv write their failures straight to context.err, e.g. "File Open error.\n" plus the escaped reason, or CsvNotAChannelListMessage(error). Neither the program name nor, in the channel-list case, the CSV path appears. The commands are moving to shared helpers: ReadCommandInput, WriteCommandOutput and ReportError. They prefix "quorvan-cli: ". The CSV error is built from InputName of the first positional joined with ": " and the parser's reason. So the expected strings in this test file are now wrong and need to follow the new wording. I'm not writing the exact text in each command anymore. Putting the prefix in one reporting path keeps every command consistent, and the other test files take the same "quorvan-cli: " prefix.

In the failure table, the "not a channel list" case now expects "quorvan-cli: The file is not a channel list (CSV): " followed by the csv path, then ": no header line naming the columns Location, Frequency." and the "Please check and try again." line. The two missing-file cases just gain the prefix in front of "File Open error.". The "cannot read PATH: No such file or directory" part already names the file, so it stays as it is. In ExportReplacesTheListWholeOrNotAtAll, the prefix check for writing over a directory also needs "quorvan-cli: ".

import-csv now rejects "-" for both IN.csv and FILE.qvx with "only one file can be standard input". That deserves a row in the table: exit status 2, like the other usage errors. As with those rows, I leave the expected message empty rather than pin the usage text. The table's shared checks should still confirm the output file is left unwritten. This does not depend on standard input, since the usage error is reported before either file is read.